Storing a new graphic object in a cell leaks the one it replaces unless the caller frees it first. The cell should own its graphic: a replacement or an empty value frees the old one, and storing the same one again keeps it.

Today `SetGraphicObjectEx` only overwrites the `GraphicObject` pointer in the cell's properties, so freeing is up to each caller. `FreeCellGraphic` does this itself: it takes the cell's own graphic into a `unique_ptr` and then empties the slot, so the graphic dies when that pointer goes out of scope. Other callers that replace a graphic probably do not free it and leak. I am moving ownership into `SetGraphicObjectEx`. It frees the old pointer when the new one differs and does nothing when the same pointer is stored again, so re-storing a graphic cannot destroy it.

Once that is in place, the `unique_ptr` in `FreeCellGraphic` would delete an object the setter has already deleted. So `FreeCellGraphic` just clears the slot when it holds a graphic of the cell's own, and `<memory>` can go. A shared graphic, such as the row check box, is still never freed here. A test should count destructions: none when the same object is stored twice, one on replacement, one more when the slot is set to null, and the slot left empty afterwards. Other places that delete a graphic before replacing it still need a look.